The event kind codes the engine emits and the argument positions the tests use to build and read events are defined separately: one set beside the engine, another on the test's argument helper. They should come from one shared definition, so that engine and tests cannot silently drift apart on what a slot or kind means.

Right now the engine passes kEventTask, kEventRecord and kEventFinished to Emit and to TaskEvent::kind. The engine-event tests fill slots through TaskEventArgs::kKind, kKey and kState. Nothing ties these two vocabularies together. If a slot moves or a kind value changes on one side, the tests could still build argument arrays that only look right.

I want one namespace that holds both the kind values and the slot indices, and I will use it from the engine and the tests alike. Keeping the constants on TaskEventArgs and having the engine refer to them would point the wrong way, because TaskEventArgs is probably a test-side helper. TaskEventArgs::kCount stays where it is, since it describes the helper's own array size. The slots the tests fill by number (5, 16, 22, 23) stay literal for now.

Every Emit call site has to change: DownloadReady, Tick, Schedule, StartTransfer, Finish, TransferResponded, TransferEnded, EmitPositionsFrom, and the kind set in EmitFinished. The old names then need to go, so that no caller keeps using them. The existing tests should keep passing unchanged in meaning. The in-order test still checks that the kind, key and state reach the sink in COM order, and the worker test still checks that a worker gets its own copy of the key text.